Copying from the units table is far too slow on big selections. Selecting the whole table, millions of cells, and pressing Ctrl+C stalls the program for a long time with no sign that anything is happening. Neither copy nor paste ever says how much it did, so the user can't tell whether the clipboard got what they meant. Copy should handle a full-table selection quickly and show a busy cursor while it works. After a copy or a successful paste, the window's status bar should briefly show how many cells were copied or pasted, for example "6 cells copied".

Today CopySelection asks the selection model for selectedIndexes(), which turns every range into one QModelIndex per cell. It then fills three std::sets: rows, columns, and (row, column) pairs. From those it builds a full vector-of-vectors block before calling MakeTabText once. For a whole-table selection that means millions of index objects, millions of tree insertions and lookups, and the entire block held in memory as strings. That explains the stall. Nothing tells the user it is working, and nothing reports a result afterwards.

The selection is already stored as a handful of QItemSelectionRange rectangles, so I'll work from selection() directly. I'll keep one flag vector per row and one per column, sized to the model, and mark each range's top..bottom and left..right spans. Overlapping ranges just set the same flags again. The output columns are the shownColumns() entries whose flag is set, which keeps the shown order and drops hidden columns the way the old isColumnShown check did. If none survive, I return early. I'll also return early when the document has no table for this game.

For each cell I still need to know whether it is actually selected, because rows and columns that are touched can cross outside the selection. Those cells must come out as empty strings. With a single range, every touched row crossed with every touched column lies inside it, so the check can return true at once. That is the whole-table case, and it stays cheap. With several ranges I loop over them; a user's ctrl-clicked selection has few ranges, so that cost is fine. I considered keeping the pair set but restricting it to smaller selections. Working from the ranges is simpler and has no size cliff.

To avoid holding the whole block, I'll turn each row into text immediately by passing a one-row block to MakeTabText and appending the result. That only matches the old output if MakeTabText ends every row with its line break, and the expected "1\t2\r\n3\t4\r\n5\t6\r\n" suggests it does. I still need to check that MakeTabText adds nothing that depends on the whole block, such as a single trailing terminator or column widths. While filling rows I count the cells that are actually selected. I'll also wrap copy and paste in a BusyCursor so the wait is visible.

For feedback I'll add a small showStatus helper on CUnitTableView. It finds the top-level window and, if that window is a QMainWindow, shows the message in its status bar for a few seconds. If the view sits in some other window, nothing happens. The text goes through Counted so that singular and plural read right. For paste, I'll keep the parsed block in a variable so its cells can be counted. On failure the message box is shown and I return, so a refused paste never claims success.

The test should paste a 3×2 block and expect "6 cells pasted" in the frame's status bar. Copying that block back should give the same tab text and "6 cells copied". The interesting case is two separate cells, diagonally apart, selected as two ranges. The clipboard should then hold "1\t\r\n\t6\r\n", with the rows and columns between them that hold no selected cell left out and the off-selection corners empty, and the status should read "2 cells copied".